When packing Metin2 archives with parallel encoding, the CRC-32 of each file's stored bytes is still computed during placement on the single writing thread. For large files this serialises work that could run on the encoder threads. Placement should only need to write the file.

Today the encoder worker fills a PreparedFile with the result, the encoded bytes and whether they are stored as is. PlaceFile then rebuilds an EncodedFile from those fields and hands it to PutEncoded. The library's encoder now takes the CRC on the encoding thread and stores it in the EncodedFile's dataCrc, and Place uses it when it is present. This back end does not copy dataCrc in either direction. The round trip through PreparedFile therefore loses it, and the archive records a CRC of zero. I add a back-end-neutral checksum field to PreparedFile and copy it in at encoding time and out at placement.

The stored-as-is case needs care. There dataCrc covers the file's own contents, which stay needed until placement, so the value stays valid. A test should check that the records' CRCs match the stored bytes for compressed files, stored-as-is files and empty files, and that they equal what a plain Put produces.